Tests that simulate the system refusing memory currently depend on ad-hoc switches baked into production structures, such as a refuse flag on the memory blocks and capacity limits on growable buffers. Refusal should instead be simulated uniformly from the test side, leaving production state free of test-only fields.

Right now the block allocator's mapBlock checks blocks.refuseAllocation before calling mmap, and other components carry their own limits (stepList.capacityLimit, solution.capacityLimit) that tests set and then reset by hand. Each test must remember to restore the flag afterwards. If an expectation aborts early, the flag leaks into later tests. I want one mechanism. mapBlock becomes a thin call through mapMemory from the system memory layer, and refuseAllocation leaves MemoryBlocks. A scoped test helper, qmtest::MemoryRefusal, makes requests fail past a byte budget and undoes itself on scope exit. Budget 0 refuses everything; the step and solution tests pass the byte size they previously expressed as a capacity.

Each call site needs restructuring so its refused operations run inside the scope. The blocks test still needs to check that allocation succeeds again once the scope ends. The window test needs to confirm every command stays disabled. The step-list and solution tests keep their overflow expectations. Solution moves the stored text and overflow reads inside the scope before asserting. How the other components' growth paths reach mapMemory still needs a look.